The second CliOperator constructor, the one taking a QuestionAnswers reference, packs its whole member initializer list onto one long line. That overruns the project's line-length style and stands out against the neighbouring constructor. It should be reformatted to match, with no change in behaviour.

The constructor that takes `QuestionAnswers& answers` puts all five initializers on one line: `answers_`, `trace_`, `out_`, `err_`, and `interactive_` (computed from `out != nullptr && ::isatty(::fileno(out)) != 0`). That line is much longer than the surrounding code. The other constructor's `interactive_` initializer sits on its own continuation line, which suggests the formatter's usual layout is one initializer per line once the list wraps. The problem is purely presentational. A formatter or linter probably flags it, and it is harder to read.

I'll break the list into one initializer per line, aligned under the first initializer, and keep the order and expressions exactly as they are. The null check on `out` before `::fileno` has to stay intact, and so does the initializer order, so that no reorder warnings appear. No other code needs to change. Since nothing changes at runtime, existing tests are enough, and I don't plan a new one. A clean build plus the formatter check should pass.